When a part is judged, the list of companies still to judge is read twice. Recovery reads it once to decide which results to cut from the result file. The judging step in JudgePart then reads it again to get the companies it actually judges. The two reads do the same work. If they ever differ, the results cut back and the companies judged again could disagree, and a result could be doubled or lost. Recovery and judging should use one list, read once.

Right now RecoverPartResults folds the part's list through RecoverPartList. It then calls PendingCompanies, which reads the list with CFCDM10M and turns it into a set of identities. That set decides which records WholeRecordsOfJudgedCompanies keeps when CutBack trims the result file. The function returns nothing. So JudgePart makes its own CFCDM10M call with the same file number, procIdx, taskSeq, country, "2000" and "1", and uses its boolean result as `found`. The same table is loaded twice. The guarantee against doubling or losing a result rests on those two reads agreeing, and nothing enforces that.

My plan is to have recovery return the table it already read and have JudgePart judge exactly that table. PendingCompanies will return the CdmTbl itself, and a separate IdentitiesOf will build the set for the cut-back filter. The header now returns marketdata::CdmTbl, so it needs to include the code master header. Recovery and judging would still read the list twice if I left JudgePart's call in place and just compared the results. Exposing the read as a value makes the shared view structural.

The catch is `found`. It used to be CFCDM10M's return value. The updated comment says the read leaves the table empty when the list is missing or has none left, so I will compute `found` as !companies.empty(). The comment should say that failure and an empty list now look the same. A "found but zero rows" case would no longer take the judging branch, and CFCDM10M probably needs a check that it never returns true with an empty table. Tests should cover a missing list, an exhausted list, and a partial list after a crash. For the partial list, the companies judged must be exactly those whose results were cut from the file.